A meter delivers its readings through one callback slot, so only one consumer can listen at a time. A later subscriber silently replaces an earlier one. Readings should reach any number of listeners through the same Qt signal mechanism the meter already uses for errors. The meter set, the tests and the command-line tool should all receive data that way.

In TMeterSet::Rediscover each new TMeter gets a lambda through SetOnReceiveData, and that lambda re-emits Result with the channel index, values and ticks. The meter already reports errors with the ErrorOccurred signal, which the console tool connects to. Data delivery is the odd one out as a single stored callback. I am making DataReceived a signal with the same (int, span<const double>, uint32_t) arguments. The meter set then uses connect with `this` as context, so the connection goes away when the set is destroyed. The lambda body stays the same.

Every caller of SetOnReceiveData has to move over: the meter set, the two test fixtures and the console tool. Where the test only counts emissions, its lambda can take no arguments. The span is valid only while the signal is being delivered, so a queued connection would leave it dangling. That needs a look, and direct connections are probably the right default. Tests should check that records still arrive in continuous mode and that Results still collects the values.